The logging and crash-reporting pieces (log directory resolution, log writer setup, stderr redirection, the panic hook and the fatal call) live in the shell layer, yet test helpers and other entry points need them too. They should become a base layer of their own. That lets code use them without going through the shell, and keeps the shell focused on process and window concerns.

Today this test helper's main prepares the process and names the main thread. It then gets the log directory through app::shell::log_dir and sets up the log writer. If there is a directory it redirects stderr, and it installs the panic hook, all through app::shell. The fatal-on-named-thread path calls app::shell::fatal with a Turkish message and the source location. The crash_log and log_setup headers are included from app/shell. Those modules now move to app/base, and their namespace becomes app::base. So this file has to point its includes at app/base and requalify every logging and crash call. It keeps process_start, and so prepare_process, under app::shell, since that is still a shell concern.

I keep the call order and the arguments as they are, so crash output and log placement should not change. Other files need the same edits: the main entry point now uses base::kLogTarget, base::kVersion and base::write_start_line, and the log-setup and crash tests change too. The existing crash and log tests should still pass without change to their expectations. In particular the printed LOCATION line and the fatal message have to keep matching what the crash log records.